When a screen is scaled to the stream's size, colour edges come out misplaced against their brightness. Colour bleeds a pixel or so past the edge it belongs to. It is worst when a small screen is grown to a large stream or when the screen has odd dimensions. Text and UI borders then show coloured fringes on the client. The colour of an edge should land within half a pixel of its brightness edge at every supported ratio, growing or shrinking, with even or odd sizes, at both ends of the picture. This should be pinned down by a test.

The conversion into a surface scales the luma plane from the image size to the stream size. It scales the interleaved chroma plane separately, from the chroma plane's own dimensions to the stream's chroma dimensions. That treats chroma as an independent picture with its own ratio. A chroma sample j stands for luma samples 2j and 2j + 1, so its centre sits at luma position 2j + 0.5. Mapping chroma by its own ratio places those centres differently from where the luma mapping puts the corresponding luma samples. Odd sizes make it worse, because the chroma width rounds up with (w + 1) / 2 and the two ratios no longer even agree. The result is a chroma edge that drifts from the luma edge. By my estimate the drift is around 1.2 px when growing a small screen to the stream and 0.85 px for an odd-sized screen.

The fix belongs in the converter. Chroma sample positions should be derived from the luma mapping, so that both planes agree on where a source position lands, rather than from an independent chroma ratio. The scaler the converter uses probably has to keep agreeing with libyuv's bilinear output at the ratios libyuv special-cases. Any reimplementation of sample positions has to hold there too. That is covered separately in the plane scaler tests, but I should check it when touching the scaler.

For this file I want a test that measures alignment directly rather than comparing pixels against a reference. The picture is a blue rectangle on red. Blue and red differ strongly in both luma and Cr, so each edge shows up in both planes. I read one row or column of a plane, taking the Cr byte at offset 1 of each interleaved pair for chroma. I find the level halfway between the profile's minimum and maximum and linearly interpolate where the samples cross it. Luma samples sit at positions i with spacing 1. Chroma samples sit at 0.5 + 2i, in luma coordinates. Each edge's chroma midpoint must then be within 0.5 of its luma midpoint. That bound is the width of a chroma sample's own ambiguity.

Edge parity matters. The left side is forced onto an odd column with `| 1` and the bottom's distance from the border onto an odd number of rows, while the right and top fall where the arithmetic puts them. That exercises both parities and both ends of each axis, where a scale offset or an accumulated ratio error would show. I probe through the middle of the rectangle. The chroma line is a quarter of the stream's size, and the luma line is twice that, its first luma row or column. I assert exactly two crossings before comparing, so that a broken profile fails loudly instead of passing vacuously.

The cases need to cover upscales from small screens (640x480 and 800x600 to 1440p) and the 2x doubling. They also need downscales (1440p to 1080p, and halving 720p), odd sources (1365x767, 1919x1079) and odd targets (1707x1199, 1280x721). Non-uniform ratios where one axis is equal (1280x1024 to 1280x1440) and a tiny odd source grown a lot (333x199) belong there too. Each case gets a scoped trace naming the ratio. The row/column and edge index go into the failure message.

The helpers use std::minmax_element and std::vector, so the file's includes still need a look for algorithm and vector. The test relies on the file's existing Image, poolOf and ConversionScratch helpers, and on convertToSurface with its current arguments.